The postmaster and sender notices pick their "cleaned / deleted / quarantined" sentence by comparing a bare integer against 0, 1 and 3, and the filter's callers pass those same literals. Nothing ties the two sides together, so a wrong or shifted number silently gives a notice with the wrong line or none at all. The action codes need names that callers and both notice writers share, and the text each notice prints must stay exactly as it is.

Today SendPostmasterNotification writes one of three sentences for action 0, 1 or 3. SendSenderNotification knows only 0 and 1, so any other value leaves its action line out. The callers in the filter pass 0 after cleaning and 1 in Delete. For quarantine they pass 3 to the postmaster notice and 1 to the sender notice. These codes appear nowhere else, so which number means what has to be read out of the notice bodies. I am reworking the flow so that every message is extracted and judged, as a whole at least. The deletion of whole-infected messages adds more paths that send notices, and each new call site is another chance to pass the wrong literal.

I use named constants, kNoticeCleaned, kNoticeDeleted and kNoticeQuarantined, declared where both the notice functions and their callers can see them. I compare against those names in place of the literals and leave the int parameter and every notice text as they are. An enum class would be stricter, but it would change the function signatures for no real gain at this size. I still need to look at the remaining call sites, including the sender notice sent on quarantine, and make sure each one passes the name it means. A test should check, for each named action, which sentence each notice body holds. It should also check that the sender notice given the quarantine code still prints no action line.